Every place that calls an export by its signature from the export table (the export-table test, the bad-input test, the concurrency test, the fuzzer and the command-line tool) has its own copy of the same machinery. Each has an argument holder with numbers and price arrays, and helpers that unpack it into a typed call on either the static core function or the loaded library's export. These copies have already drifted: one reads the arrays as vectors, another as raw pointers, and the tool indexes values by position. I want a single shared way to make these calls, so that every caller fills arguments and dispatches them the same way.

Today this test file defines a local `Args` struct with `nums` and `arrays`, and a `pick<T>` specialised for `double` and `const double*`. `call_as` builds a brace-initialised tuple from `pick`, which evaluates left to right, and applies it to the export cast to `Returned(VEXAL_CALL*)(P...)`. `call_core` does the same against `&vexal::name`. The other callers repeat this with small differences. The tool's `invoke_impl` uses an index sequence over a `std::vector<Value>`, and `VEXAL_CALL` has to stay on the exported function pointer type everywhere.

I plan to put a `vexal::CallArgs` holder, an `Exported<R>::call<P...>` thunk and an `apply_args` for core functions into a new `exports/calls.h`. This file then aliases `Args` to `CallArgs`, and `call_as` forwards to `Exported<Returned>`. Templating on the return type matters here. On i386 this test reads the x87 result through `long double`, while the other callers use `double`. A single fixed return type would lose that. The left-to-right filling of numbers and arrays has to survive in the shared code, because the caller rows pair them up by position.

Other callers need changes as well. The tool has to flatten its `Value` list into `CallArgs`, using `info->args[i].is_array` to decide where each value goes. The fuzzer keeps its own `Call` holding raw pointers, so I still need to check that `apply_args` accepts that shape. `N` and `A` become function-like macros in the files that were still defining them as object-like. The existing `EveryExportCallableByName` test should pin down the result: each export, called through the loaded library and through the core, still gets the same arguments and agrees.